When the experiment description lists an integer-typed variable, it converts the value to int. A value beyond int's range, or one that is infinite or not a number, then prints as garbage, or the conversion itself misbehaves. Such values should appear as they stand: large integers in full, without a fractional part, and inf or nan as text. Ordinary values must keep their current form, and this needs a test covering every variable type.

For TypeInteger, WriteVariableSection prints int(std::trunc(value)) with %d. Converting a double outside int's range to int is undefined, and so is converting NaN or infinity. A parameter set to 1e12 or -3e9 therefore yields nonsense. My fix guards the conversion: when std::fabs(value) < 2147483648.0, the value keeps the current int path. Otherwise it prints std::trunc(value) with %.0f. NaN fails that comparison, so it falls to the %.0f path and prints as nan, and infinity prints as inf. A value like 2147483647.5 passes the check and truncates to 2147483647. -2147483648.0 itself takes the float path, but it prints the same digits. I could have clamped to INT_MAX/INT_MIN instead. That would misreport the value, though, and the description should show what is actually stored.

The test belongs in the Experiments fixture and needs the experiment description header. It sets parameters 0 through 4 to a double, an integer, a boolean, a string and a small double. It then checks the whole section: blank line, heading, underline, the padded name-tab-value lines (count truncating -7.9 to -7, on as FALSE, label as motor) and the trailing blank. It should also loop over 1e12, -3e9, 2147483647.5, infinity and NaN on the integer cell and check the count line each time. The test uses std::numeric_limits and std::nan, so I probably need to check that <limits> and <cmath> are reachable from the test file.